There is no way to see what a conversion will produce without running it and writing files to disk. Users want to preview one file under the current settings: whether it would convert, why not, the output path and the resulting picture. All of this should happen in memory, leaving nothing on disk.

EngineApi today offers only whole-request conversion, thumbnails and texture descriptions, and the first two of them write files. A preview needs the same result a run would give for one input, produced by the same conversion path so that it cannot drift from the real one, but with nothing written. So I'm adding a previewFile entry to EngineApi. It takes the ConversionRequest and one input and returns a result record. The record holds a converted flag, a plain-words failure, the output path the file would get, the encoded bytes, and the output decoded again as ARGB32 rows with width and height. Decoding the encoded bytes, not the source, means the preview shows what the chosen format really keeps.

On the engine side, SaveImageFile takes an optional QByteArray. PendingFile gains an in-memory mode whose Seek stands in for lseek, and whose Commit only reports. Any other EngineApi tables and fakes need the new member filled in. Tests should cover a failing input that returns its reason and an empty picture. They should also check that the encoded bytes match what a run would save, that no temporaries appear in the output folder, and that the pixels are width * 4 bytes per row.